The settings dialog converts control text to an integer with its own hand-written parser, and this kind of decimal scanning probably repeats elsewhere in the project. I want one shared parser for it, so every caller clamps out-of-range values the same way and fixes land in one place.

Today `text_to_int` does everything itself. It skips a space or any character from '\t' to '\r', takes an optional '-' or '+', and reads digits into a long long. That running value is capped at INT_MAX + 1 so it cannot overflow. A negative result is then negated, and a positive one is clamped to INT_MAX. So huge negatives give INT_MIN, huge positives give INT_MAX, scanning stops at the first non-digit, and empty or sign-only text gives 0. The logic is correct, but it is private to this file. Another copy elsewhere could drift from it.

I'll move the scanning into a shared helper under platform, declared in text_scan.h. `text_to_int` will just return the helper's saturated result, which keeps its signature and comment. The helper has to match the current rules exactly. That means the same whitespace set, one optional sign, stopping at the first non-digit, and the asymmetric clamp. Tests should check "  -99999999999" gives INT_MIN, "2147483648" gives INT_MAX, "2147483647" and "-2147483648" round-trip, "+12abc" gives 12, and "" and "-" give 0. Once this file no longer uses INT_MAX directly, its climits include may no longer be needed; that needs a look.